The caption-fit check disagrees with the design itself: Liberation Sans at the design's 8 points should count as fitting, so the design's own face is never shrunk. Other faces must still be shrunk when they would clip. A test should cover this.

Today each label's room in kRooms, save CLIP's, is the gap to its right-hand neighbour minus one pixel. "LEFT", for example, gets 32 − 8 − 1 = 23 px. In the design, though, the label's text is 26 px wide. So the measure cannot pass Liberation Sans at 8 points, and fittedFont probably shrinks the design face below kDesignPoints. I will measure each label by its design width instead, plus a small allowance of 2 px for the design face rendering differently, kept as a named slack. I will not keep chasing neighbour positions. For radios and check boxes, the room is the control's width with the indicator and spacing taken off. That makes "Left" and "Right" 49 px rather than 56. For the bandwidth line I keep only the widest real text, and its room ends where the Start button begins.

The test has to pin down both sides. A QFont of "Liberation Sans" at 8 points must pass designCaptionsFit, and fittedFont("Liberation Sans") must return pointSizeF 8. The existing check that DejaVu Sans at 8 points clips must still hold, so the loosened rooms do not hide real overflow.